If a status observer asks for a refresh as soon as it hears "syncing", the calendar service starts a second, overlapping run instead of merging the request into the one already under way. Two fetches go out at once, and the request counter moves twice. The service already merges repeated requests made while a run is in progress, and a request made from inside a status notification should be treated the same way. The status-table test should also cover a next week that comes back empty, and check how many events remain after each row.

In `CalendarService::start` the order today is: record `lastAttempt_`, publish `Status::syncing()` through `status_.set`, and only then set `running_ = true` and increment `currentRun_`. Observers are probably notified synchronously from `status_.set`. So an observer that calls `refresh(true)` while hearing "syncing" enters `start` while `running_` is still false. That nested call passes the running check and starts its own fetch with its own run number. When control returns to the outer call, it sets `running_`, increments `currentRun_` again, and overwrites `fetch_`. The result is two requests in flight, and the first one carries a run id that is already stale. The merging that `running_` exists to provide is skipped in exactly the case where an observer reacts to the status change.

The simplest fix is to finish marking the run as started before anyone is told about it. I'll move `status_.set(Status::syncing())` after `running_ = true` and after `run` is taken from `++currentRun_`. A nested request then sees `running_` and goes down the existing merge path, the same path a second manual call would take. I'll add a short comment explaining why the order matters, so nobody moves the line back. I considered two alternatives. One is posting the notification through the scheduler; that would change when every observer hears "syncing" and would add a tick of latency. The other is a separate reentrancy flag, which would duplicate what `running_` already means. Reordering keeps a single source of truth.

There are edge cases. The merged forced request still produces exactly one extra run after the current one, as with any other forced request. That extra run will announce "syncing" again, so an observer that always refreshes on "syncing" would keep asking. The test observer must therefore ask only once, and `std::exchange` on a flag does that cheaply, which needs `<utility>`. `lastAttempt_` is still set before the status is published, so the interval check is unaffected.

For the test, I'll change the existing one-refresh-at-a-time test rather than write a new one. One of the manual `refresh(true)` calls becomes a request from an observer registered with `observeStatus`. The number of forced asks stays the same, so the existing assertions stay valid: `inFlight()` equal to 1, and the expected follow-up run. If the ordering regresses, `inFlight()` would show 2.

While I'm in this file, the status table's `applied` field is only a bool. It checks the forecast but not how many events survive. I'll make it the expected event count after the refresh, with 0 meaning "not applied". The "next 404" and "next 429" rows then assert 15 events: the later week is held. A new "next empty" row asserts 10 events and ok status: an empty next week is applied as empty. Together these cover the separate held-weeks test, so I'll remove that test. The repeated this-week answer becomes a small `newWeek` lambda.

I'll also drop `nextBefore` and compare `fetches(FeedWeek::nextWeek) - 1` with `nextFetches`. This presumes `makeLoaded` does exactly one next-week fetch, which I need to confirm before relying on it. In the applied branch, I'll assert the event count before calling `front()`, though `EXPECT_EQ` does not stop the test, so an unexpectedly empty list still reaches `front()`.